The test that checks a forked child keeps none of an upgrade's lock covers only two ways a child comes to hold the locked file: being forked while the lock is held, and being forked between the file's open and its close-on-exec mark. It does not cover the case that matters most: a child that shares the same open file through a descriptor of its own, which is what a fork that copied the descriptor unmarked would leave. The test should show that the lock is free once the upgrade lets go, even then. The file's header comment should say this plainly.

Right now the lock test in this file runs a table of cases, each with a bool `forkBeforeTheMark`. The handle is built with `TFileHandle::Made` around an `open` with `O_CLOEXEC`. The child is forked either inside that callback or after `TryLock`. After the handle's scope ends, the test expects `LockIsFree(path)` while the child still lives. That shows the handle gives up its descriptor and the lock, but every child gets its copy only from the handle's own descriptor. None of the cases makes a second descriptor onto the same open file that outlives the handle's close.

That second descriptor is the case the header comment is really about. The lock is probably tied to the open file itself, not to one descriptor, so closing one descriptor does not release it while another still points at the same open file. This is why the handle lets go explicitly, and the test should pin exactly that. I'll add a case where, after locking, the parent runs `fcntl(file.Get(), F_DUPFD, 0)`. That gives a duplicate without close-on-exec, as an unmarked copy from a fork would be. Then it forks the sleeper, which inherits that duplicate too. The parent closes its own duplicate only after the handle's scope ends, and the child keeps its copy. So when `LockIsFree` is checked, the open file is still shared, and only an explicit unlock can explain a free lock. Simply closing the handle's descriptor would not free it.

With three cases, a bool no longer fits, so I'll use a small enum, `Fork`. The fork happens inside the callback only for `BeforeTheMark`, and after locking for the other two. The duplicate's close is guarded by `shared >= 0`, so the other cases, which never make one, are unaffected. I'll rename the second case to "between the open and the mark" to match the comment. I'll also reword the header comment so the explicit release is justified by any child sharing the open file, however it got there.

While here, I'll move `upgrade/file_handle.h` to be the first include, since this file tests that header. The formatting elsewhere in the other test file is only line wrapping.